The tests for QuoteForMessage already cover truncated, overlong and surrogate UTF-8, but several malformed and valid byte patterns still have no test. A lead byte followed by plain ASCII, a four-byte sequence above U+10FFFF, and a valid four-byte character such as an emoji should be pinned down. That way the output for each stays fixed, with replacement characters where bytes are broken and the real character where they are not.

The existing test, ShowsControlsAndBrokenBytesAsReplacementCharacters, checks three invalid cases. A truncated "\xE2\x82" gives two U+FFFD, an overlong "\xC0\xAF" gives two, and the surrogate "\xED\xA0\x80" gives three. In each case the result sits between the „ and “ quotes and the U+2068/U+2069 isolate marks. From this I read the convention as one replacement per offending byte. Three inputs still lack a test. First, a lead byte followed by an ASCII character: "\xC3(" should give one U+FFFD and then a literal "(", so the ASCII byte is not swallowed. Second, "\xF4\x90\x80\x80", which encodes a value past U+10FFFF and should give four U+FFFD. Third, a valid four-byte sequence, "\xF0\x9F\x8E\xB2", which must come out as U+1F3B2 intact.

I am adding these as extra EXPECT_EQ lines in the same test rather than in a new test, because they belong to the same broken-bytes concern. The valid emoji case guards against a rejection rule that is too strict. I still need to check that the decoder really produces these outputs.